The AppleTalk settings code needs tightening in three places. Switching the transport to DDP should flip only the real `-tcp`/`-noddp` options on the server line. It must leave other words alone, such as `-nouservol` or text inside a quoted login message.

Setting a zone with a bad interface or zone name must be refused with a bad-parameter error before any config is written or any service is stopped.

Checking zones should not write the zone listing to a file in /tmp. When `getzones` fails, it should report an error and change or restart nothing.

The AppleTalk code edits the afpd config line for transport and zone, and it runs `getzones`, `rc.atalk`, `killall` and afpd. The tests I am about to write describe the wanted behaviour. The implementation still needs a close look to see where it falls short today. My guess is that the transport switch matches text, not whole option words. If so, it could hit `-nouservol` or the quoted "Hello there" login message. The fix is to tokenise the line, respecting quotes, and toggle only the exact words `-tcp`/`-notcp` and `-ddp`/`-noddp`. The test pins the full expected line, so any stray edit shows up, and `VEXOAppleQueryNetwork` must then report `VEXO_APPLE_DDP`.

For `VEXOAppleSetZone`, the order matters. Validation has to run before anything is stopped or rewritten. A rejected value must leave the afp config and the info file byte-for-byte the same, with an empty tool-call log. The interface cases to reject are:
- an empty name
- a space, a quote or a control character
- a leading dash, which a tool could read as an option
- one that is too long

The zone cases to reject are control characters, tab, quote, newline and a 33-character name. `VEXOAppleISetZoneValue` should apply the same zone rule. Each rejection must set `VLIB_ERR_BAD_PARAM`, so callers can tell it from a runtime failure. A valid call, "Back Office" on eth0, must still go through and start afpd. This shows the check does not reject legitimate zones that contain spaces.

For `VEXOAppleCheckZones`, I would keep the `getzones` output in memory rather than write it to `/tmp/applezone` and read it back. The test plants a symlink at that path pointing to an outside file and expects the file to keep its contents. That rules out writing the listing to that path and reading it back. It is also simpler, since there is no temp file to clean up.

When `getzones` exits non-zero, the function knows nothing about the zones. It should return -1 and leave the config untouched, not treat the result as "no zones" and reconfigure. So the test checks the afp file is unchanged and that neither `rc.atalk` nor `killall` was called. The success case with output "A\nB\n" should still return 1.